Alarm texts are always in Russian, even though the program is getting an operator language choice. The alarm window's list should show each alarm in the operator's language. The journal, the alarm command and MQTT must keep getting the Russian text, because those consumers and their records depend on it staying stable. Alarms raised without a translation should look exactly as they do now.

Right now TAlarm keeps one Text, and Raise takes only that string. The checks build it as a Russian literal, for example "Нет связи: " plus the device name. The alarm window shows a.Text directly. Since I am moving the UI strings to tr(), the alarm column would be the only thing left in Russian. I can't just translate Text itself, because the journal, the alarm command and MQTT read it, and they need to stay language-independent.

So TAlarm gets a second field holding the operator-language text. A Shown() accessor returns Text whenever that field is empty. Raise gets an optional `shown` argument that defaults to empty, so existing callers compile unchanged. Raise stores the argument only when it is non-empty and differs from `text`, which keeps untranslated alarms unchanged. Re-raising an alarm that is already active does not replace its texts. The window switches to Shown(), and the checks pass both texts, with each argument substituted into both templates.

Tests should cover a few cases. First, with no shown text, Shown() must equal Text. Second, with a distinct shown text, Text must stay Russian in the journal and events. Third, a shown text identical to Text must not be stored separately.